When the operator is typing an item on the sale screen, the operation total (lbTotal2) already includes that item's value. The item is not recorded yet: the database may refuse it, or the operator may press Esc. The total should show only items that are actually recorded.

Today `EstadoVenda::AtualizaValores` recomputes `totalItem` and then adds it to `total`. So the operation total grows as soon as the typed item is shown, before anything reaches the database. The running total is also adjusted in other places. Cancelling an item subtracts its `total` field, clearing the sale resets `total`, and reopening an operation sums quantity × unitário per row. Those paths can drift from what the database actually holds.

I want the total rebuilt from a map of recorded items, number → recorded total net of discount, rounded to cents, after every change. Nothing gets added piecemeal. This means the cancel, clear and load paths all need to update that map and re-totalize. On load, `itematual` should follow the highest item number rather than the row count. The test should pin down that lbTotal1 still shows 2.469,00, while `estado.total` and lbTotal2 stay at 1.000,00.